The sources are laid out inconsistently. Some loops keep their body on the same line as the `for` and some don't. Some lines run well past the width the rest of the project keeps to. Access specifiers are indented differently from file to file. Running the project's formatter over this drawing code, and over the tests and simulator sources around it, produces a wall of unrelated changes. That noise hides real edits in review. The code should match one agreed style everywhere, so the formatter leaves it untouched, and behaviour should not change at all.

This file draws the device picture through a `Canvas`. It has helpers that paint the key and LCD mask boxes, draw rounded boxes, fill rectangles, and lay out strips of labelled keys. All of it works; the issue is purely layout. Several loops put their single statement on the same line as the `for`. The `paint` lambda in the mask builder, the loop that marks every key with `DEVICE_HARDKEY_MARK`, the body of `fill`, and the loop that appends the numbered commands in `draw` all do this. Two lines in the rounded-box code compute `dx` and `dy` with nested conditional expressions that run far beyond the width used elsewhere. The `drawStrip` signature is wrapped at a wider width than the rest of the code. The commands initializer packs two pairs per row with hand-aligned padding.

The cause is that the files were formatted under looser or different rules than the style now wanted. That style has a narrower column limit, probably about 100 characters. It puts loop bodies on their own line, indents `public:`/`protected:`/`private:` by two spaces inside a class, and re-aligns trailing comments and array initializers. The same mismatch shows up in the state-machine and event-queue tests, in the panel window code with its `LogBuffer` and `Window` classes, in the colour constants header, and in the load-test key table. So I'm treating this as one sweep across the tree, not a fix to this file alone.

I'll let the formatter produce the layout instead of hand-editing toward a look I like. The formatter's output is the thing a later check compares against, so any hand-tuned alignment would just be reverted the next time someone runs it. For the same reason I won't add suppression comments around the commands table to keep its two-column look. The table reflows to three pairs per row, and that is acceptable. Keeping a table that fights the tool would mean a permanent exception to maintain.

The point that matters is that nothing changes in meaning. The reflowed `dx`/`dy` ternaries must keep exactly the same operands and nesting. Only the break point before the `:` moves. The commands list must keep its pairs in the same order, `Cmd 0` through `Cmd 5`, followed by the pushed `Cmd 6` to `Cmd 17` and the later entries. Splitting `for` bodies onto a new line is safe here because each loop body is a single statement. No braces are needed, and no `continue` or `if` gets detached. I'll also check that the reflowed string literal in the window's error message still concatenates into the same text.

No new test is needed for behaviour. The existing tests should build and pass unchanged, and the generated device picture should be byte-identical to what it was before. The thing worth pinning down is the formatting itself. Running the formatter in check mode across the tree should report nothing, so that drift is caught from now on rather than piling up again.